A JPNG that is decoded to a smaller picture, as the image cache's versions are, still gets its whole JPEG picture built and its opacity baked into it before anything shrinks. Large JPNGs therefore use far more memory than the small result needs, and they are charged for that much. The decode should make only the smaller picture and should be charged only for what it actually holds.

Right now the stretching of the opacity and the baking of it into the colour both live in an anonymous namespace in the opacity source file. There is a StretchTap struct, the stretchTap function and bakeRow. Only withJPNGOpacity can use them, and it works on a whole colour QImage. To shrink each row as it comes out of the decoder, the decoding code has to get alpha for each colour row and bake it, one row at a time. So I am moving that work into the header. JPNGOpacityRows takes the Grayscale8 opacity and the colour size. It hands out one row of alphas at a time: the opacity's own scan line when the sizes match, and otherwise a bilinear stretch. It works out the horizontal taps once, and it keeps the row it made last, so the output rows that sample the same source place (as happens when the opacity is enlarged) reuse it. It also records whether the row is fully opaque, so a caller can skip the baking. bakeJPNGRow becomes public. The tap type moves into the class, and its default of -1 means the first row can never match an empty cache.

A bad opacity image, one that is null or not Grayscale8, or an empty colour size, should clear the opacity rather than crash. Rows must be asked for in order. withJPNGOpacity should keep its behaviour. The decoder side splits jpegDecodeEighths out so the scaled size is known ahead of time. The budget test needs to show that a shrinking decode is charged far less than the whole picture, and that the baked opacity still comes out right.